Opening a cloud layer file bakes GL textures for every cloud it holds, up to the cloud-count cap, with no limit on their total size. A file with many large clouds can take all of the GPU memory there is. Each layer should have a fixed texture memory budget. Clouds are baked in file order while their textures fit, and the rest keep their parameters but draw nothing. The user is told once, with the file name, how many clouds were left undrawn. The lazily drawn noise tables also need tests showing they bake exactly the textures that full tables bake.

Today `cloudFileRead` calls `cloudFileBake` on every record it makes. The only guard is `cloudFileCloudLimit`, which is `CLOUD_FILE_MAX_CLOUDS` (10,000) by default. That bounds how many records a short file can make the reader allocate, but it does nothing about their size. One cloud at texsize 1024 with 32 layers takes 64 MiB of luminance textures, counting both the horizontal and vertical stack. A few dozen of those in one file exhaust GL memory, and nothing tells the user why.

I want a per-read byte budget of 1 GiB, counted the way the driver probably allocates. `cloudTexturesBytes` rounds each slice up to whole pages and doubles the result for the two stacks. It returns zero for anything `bakeable` rejects, such as zero layers or layers past the per-cloud bound, since those clouds get no textures anyway. In the reader I keep a running `budgetLeft`. A cloud whose bytes fit is baked and charged. A cloud that does not fit gets only `noiseTableBuild`, so the noise table still ends up being the last cloud's, as it would after a full read. I also count how many clouds went without. The choice is greedy in file order and does not stop at the first overflow, so a later small cloud can still fit. I prefer that to refusing the file or truncating the list. Every cloud's parameters are kept as read, so saving the layer back loses nothing, and the box still shows in box mode.

The report goes out once, after `reportShape`, through `herr_Set` and `hvis_ProcessErrorReport`, with the file name, the count, the number of clouds made and the budget. The budget prints in MiB when it is a whole number of MiB and in KiB otherwise. That keeps the real message readable and still makes sense for the small budgets tests use. The budget has to be a mutable `cloudFileTextureBudget`, like the cloud limit, so tests and fuzz targets can lower it without baking a gigabyte. The header comments for the limits and for `cloudFileRead` need to mention the budget and the one-time report.

Large textures also make baking cost visible. `sliceFillProfile` adds 8 per bar to every covered pixel, which can mean a thousand columns of a thousand bars each. Each pixel ends up as 8 times the number of bars covering it, modulo 256. So I can count bar starts and stops per column instead of touching each covered pixel. I keep the per-pixel path for heights above `CLOUD_TEXSIZE_LIMIT`, where the fixed delta array would not fit.

The page arithmetic needs edge cases pinned. The default cloud should cost 20 pages. Texsize 64 is exactly one page per slice, and 65 needs two. Texsize 1 with 256 layers costs 512 pages. Texsize 1024 with 32 layers is 64 MiB, and 33 layers, or 0, count nothing. The tests should also fix the relations the header promises: 10,000 default clouds fit the budget, and exactly 16 of the largest clouds do.

For the budget path, I'll write a five-cloud file of 80, 80, 80, 8 and 80 KiB against 168 KiB. It should bake the first, second and fourth clouds, keep all five seeds, leave the third cloud's texsize intact, and give exactly one report with the precise message text. Read again at the normal budget, the same file should bake everything and report nothing. Separately, I want a test that the lazily drawn tables, which draw only the columns each bake reads, give byte-identical textures to tables drawn whole. It should vary seeds, zooms, octaves and sizes, use a nonzero dialog pan, and include a cloud that shares the default seed between others. It compares the textures read back from GL with `noiseTableDrawsAll` on and then off.